When the update server cannot be reached or refuses the build-list request, the JSON build listing for a device comes back with an empty "builds" array. That looks exactly like a device that has no builds. Scripts consuming the JSON need to be able to tell a server failure from a real empty list, and to see why the request failed.

Today Get_BuildList pings the server and then asks for the build list. On failure it only prints an error through display.message and returns whatever BuildMap it has, usually empty. _build_list_json writes only "serial" and "builds", so a JSON consumer never learns that anything went wrong. I could infer failure from an empty map, but a device can genuinely have no builds, so the reason has to come back explicitly. I'll have Get_BuildList build the reason string once, print it, and store it through an optional std::string* out-parameter, leaving it empty when the server answered. The optional parameter keeps existing callers unchanged. _build_list_json gets a defaulted failure argument and always emits "error": null on success or the reason text on failure, so the key is always there.

The header comment should say that on failure "builds" holds whatever arrived before the failure, mostly nothing. _list_builds in the dispatch code probably needs to pass the reason through. Tests should check three things: "error" is null when the server answers, even with no builds; "error" carries the message on a ping or request failure; and the builds stay in newest-first order.